The dialog tests keep their own private "this can only be a hang" timeout, a five-minute constant declared at the top of the test file and used everywhere the tests wait on the worker thread, the modal loop, the log box or a held event. Any other test that needs the same kind of ceiling has to repeat the number, and the copies can drift apart. I want these tests to use one project-wide hang limit, defined once, so the meaning and value of "waited too long, it must be stuck" stay the same across the suite.

Right now the test file declares kHangMs as 300000 inside its anonymous namespace, with the comment "What only a hang outlasts." It is not a timing that any test depends on for correctness. Every use is a ceiling on a wait that should normally finish quickly: WaitForSingleObject on m_release in the held-back worker, the WaitUntil in ModalRun's constructor for the dialog to become visible, the destructor's wait for IDOK to be enabled, modal.Ended after a close or OK, the waits on the log box contents, and the hold inside the HoldingLogBox subclass procedure. In each case the number only decides how long a broken build stalls before the assertion fails.

That makes it a policy value, not something local to this file. A constant private to one test translation unit invites copies: any other test that waits on a thread or window would need its own "hang" constant, probably with the same five minutes, and nothing keeps them in step. So I'm moving to a single shared name, kHangLimitMs, defined once in a common test header, probably next to WaitUntil, which most call sites here already pair with it. I still need to check where WaitUntil and the other helpers such as ReadLogBox actually live and put the constant alongside them, so this file picks it up through an include it already has or one I add.

I'm choosing a plain rename over keeping kHangMs as a local alias of the shared value. An alias would shrink the edit, but it leaves two names for one idea and nudges the next reader to think this file's limit is special. I'll delete the local declaration and its comment outright, carry the explanation over to the shared definition, and use kHangLimitMs at every call site. I'll keep the value at 300000 so behaviour doesn't change. Shortening it in the same step would mix a policy change into a refactor.

Some waits stay hard-coded on purpose. modal.Ended(1000) checks that the dialog has not ended, so it is a short negative window, not a hang ceiling. The Sleep(500) after the raise is a settle period to catch any later move. Neither is a hang limit, so both keep their literals. The call sites that ignore WaitUntil's result and then compare log against expected still rely only on the ceiling being long, so the rename leaves them the same.

The use inside HoldingLogBox runs in a window procedure on the dialog's thread, not in the test body. It reads the constant at file scope, so the shared definition has to be visible there too. With a header-level constexpr (or inline) int that works naturally. I need to make sure the shared definition doesn't collide with anything in the anonymous namespace and that no other file still defines its own kHangMs that would shadow or conflict with the shared one.

No new test pins this down. The existing tests are the check: they must build against the shared constant and behave as before, since the value is unchanged. Other test files that carry their own copy of a hang timeout should probably move to the shared name in the same change, and I'll search for them so there is truly one definition.